Hit-point storage for the far-field pass is a set of six separate arrays: x, y and z positions and fx, fy and fz fields. Every caller indexes those arrays by hand, including the field summing, near-point collection, the normal walk, the trace code and the tests. That ties everyone to one memory layout and stops us reorganising it so a vector of points reads from one compact region. We want callers to work with points as whole positions and fields, with the layout hidden. Results must stay bit-identical between the vector and plain loops and still match the formula.

Today the tests build random points by pushing three separate coordinates and then writing `fx[i]`, `fy[i]` and `fz[i]` directly. They compare the vector and plain results component array by component array. They rebuild each position from `x[i]`, `y[i]` and `z[i]` when checking against the formula, and they read `near.x[j]` and `near.fx[j]` when checking the collected near points. The production side does the same thing. `addPlain` reads per-axis arrays, and `AddLanes` takes raw pointers to six arrays and loads at `x + i` with a scalable tag. `collectNearPoints` writes `nx`, `ny`, `nz` and `from` through pointers, zero-fills the three field arrays and sets `count` itself.

I want to regroup the storage into fixed blocks. Within a block the x values are followed by the y values, then the z values, so one vector load at `p`, `p + kBlock` and so on stays inside a single region. Once positions are no longer in three flat arrays, every `points.x[i]` breaks. So the interface has to talk in whole values. I'll add `position(i)` returning a Vec3, `field(i)` returning a Vec3f, `setField`, and a `push` that takes a Vec3 and a source index. The lane code gets block pointers through `positions(i)` and `fields(i)`. I prefer this to keeping flat arrays and adding a blocked copy next to them, because two copies would drift apart. It also means the test doesn't have to know the block size.

The vector loop must never straddle a block. That is why its tag becomes capped at `NearRays::kBlock`, not scalable. The tail still runs past `count` into padding, as before, so `reset` probably still has to round the room up to whole blocks and keep that padding valid. I'll need to check that `room()` accounts for this.

`collectNearPoints` loses its hand-written zero-fill and count update, so `push` itself now has to leave the new point's field at zero and advance `count`. The near-points test already expects `near.field(j).x` to be 0 after collection. That check now pins that `push` zeroes the field's x component. The trace code's `collectHitPoints` and `addFieldsToNormals`, and the normal walk, move to the same accessors.

The tests should keep their meaning and only change how they read and write points. Random points get their fields through `setField` after `push`. Vector and plain must still agree exactly on every field component and every near mask. The plain result must stay within the existing 1e-5 relative tolerance of the direct formula, which is computed from `position(i)`. Collected near points must keep their `from` index and equal positions, and their sums must match. Together these checks show that the regrouped layout keeps each point's position and field tied to its own index.